Each editor test suite sets up its own copy of the same scaffolding: a temporary project, fake services, an editor context, often a music player, modal cleanup, and small helpers for typing into spin boxes, clicking list rows and grabbing screenshots. The narration list editor suite carries all of this, plus its own checks for a missing or unreadable narration file that other preview lists repeat almost word for word. The narration tests should rely on the shared scaffolding and shared behaviour checks, keeping only what is specific to narrations, so fixes land in one place and the suites stop drifting apart.

The narration suite's fixture builds everything by hand today. It owns a TempProject, FakeServices, an optional MusicPlayer and an EditorContext. SetUp forces SDL_AUDIODRIVER to "dummy" when it is unset, starts the player, wires the context and writes two bitmaps, two wav files, midi_list.txt and talk_list.txt. TearDown cancels pending modal watches and shuts the player down. Alongside that it defines view(), HasFile(), Type, ClickRow and Items. The face, effect and magic suites carry the same members and near-identical Click, ClickRow, Type and Run helpers, and each copy has drifted a little. The face suite's Type makes the dialog the active window first, while the effect suite's presses Tab afterwards.

I am moving the narration fixture onto the shared EditorTest base in support/qt/editor_driver.h, the same base the face, effect and magic suites now derive from. SetUp reduces to calling EditorTest::SetUp(), then StartPlayer(), then writing the narration-specific files. The test namespace comes in whole with a using-directive, so WriteBytes, MakeSolidBmp24 and MakeWav lose their test:: prefixes. I am not keeping a thin local wrapper around the shared pieces, because that would preserve exactly the duplication this work removes.

The base has to take over what the local TearDown and SetUp did, and I still need to confirm each piece. Modal watches must still be cancelled. The player must be shut down after StartPlayer. The dummy audio driver must still be chosen when none is set, or the player will fail to initialise on headless machines. The shared Type, ClickRow and Items must behave as the local ones did here. The local Type focused the spin box without activating its window, so I need to check that narration tests that type into dialogs still land their keystrokes. I also need to look for any remaining use of HasFile or view() elsewhere in the file and make sure the base supplies them.

Two tests go: MissingFileStartsEmptyAndCancelCreatesNothing and AnUnreadableFileIsNeverSavedOver. What they check is common to every list editor with a preview. That is an empty start when the file is missing, and a file larger than kListFileCeiling being reported once, loading as ReadStatus::Unreadable and never being overwritten even on accept. The magic suite's header now points at preview_list_editor_test.cpp for exactly this shared behaviour. Before deleting the tests I have to confirm that this shared suite really covers the narration list, including the sparse-file size check. Otherwise this is a loss of coverage and not a consolidation.

The Screenshot test changes in two places. It currently skips when LW_SCREENSHOT_DIR is unset or the platform is "offscreen". The replacement skips when ScreenshotDir() returns empty, so that helper has to apply both conditions. The local capture waits 500 ms, unites the dialog frame with the preview window when view().IsShown(), grabs the screen with an 8-pixel margin and saves a PNG. I am handing that to ShootWithPreview with the same 500 ms wait. One edge case matters here. `shot` used to hold the result of the save, but afterwards it is set to true unconditionally. So ShootWithPreview must report a failed grab or save itself, through an expectation or assertion, or the test will quietly pass without producing an image.

The suite's own behaviour should not change. Every remaining narration test must still pass with the shared fixture. The list editor must still see the three talk entries and the two BGM tracks, with no service messages where none were expected before. Under xvfb with a screenshot directory set, narration.png must still be written, showing the dialog and its preview together.